When someone edits an existing dris row and the service refuses the update, the edit dialog closes and says nothing. The page reloads as if nothing had happened, and the user's changes are silently lost. The dialog should stay open and show why the service refused the row, as adding a new row already does for a duplicate key.

Today tbl_query::update_row builds the statement and sends it. If the reply contains "OK_", it stores last_id and returns true. Any other reply, including one carrying "ERR_", just returns false. So the caller has nothing to show. add_row already fills a message on "ERR_", so update_row should do the same.

I'll add an optional QString* msg that defaults to nullptr, so existing callers keep compiling. When msg is given and the reply has "ERR_", I take the text after the marker, trim it, and pass it through mysqlerrstr to get the known text for that SQLSTATE. If that comes back empty, I fall back to the trimmed reply so the user still sees something. On "OK_" or any other reply, msg is left alone.

dris::update_row then has to pass this reason through as its why argument. The window's store callback adds kNotSaved in front, or a generic text when why is empty.

Tests should check three things: an "ERR_" reply with a known state gives its text, an unknown state gives the raw reply, and a null msg does not crash.